When the daemon restarts, the first OK result for a service currently triggers a special pass. That pass looks in the alarm table for a row an earlier run left open for the service, recovers it, and can queue a RECOVER SMS. We no longer want this behaviour. A new run should treat services through the normal alarm flow only, and leftover open rows should be picked up solely when the alarm itself is first saved. This keeps a single path that touches inherited rows and removes the extra per-service table lookup at startup.

Today there are two ways a row left open by an earlier run gets reused. The first is in `tControladorAlarmas::ciclo`. When a service reports `CHECK_OK` in `STATE_SOFT` and its name is not yet in `filasHeredadasVistas_`, `cierraFilaHeredada` runs. It builds a fresh `tEventoAlarma` and calls `tomaFilaAbierta`, which selects rows of that `tipo` newest first and, if the front one is open, loads timeCreacion, valor, valorSNMP and flapping into the event. `cierraFilaHeredada` then checks `smsErrorEnCola`, recovers the event, notifies `HARD_RECOVER` and saves it. The second way is `preparaPrimeraGuarda`, which on the first save continues an open row through the shared helper `continuaFila` instead of inserting a new one.

The goal is to drop the first path entirely. In the controller that means removing `cierraFilaHeredada`, its call in `ciclo`, and the `filasHeredadasVistas_` set together with the `<set>` include. In `tEventoAlarma`, `tomaFilaAbierta` disappears. Once it is gone, `continuaFila` and the anonymous-namespace helper `tiempo` have only one caller left, `preparaPrimeraGuarda`, and `texto` has none. Rather than keep a private member and a vector parameter around for a single use, I'm inlining the continuation there. That lets the `<vector>` include leave the header, and the code that records `creacionFilaContinuada_` and the newest `timeRecover` of the older rows sits where it is used.

Inlining means calling `sys::cellNumber` directly with the same context string, column names and ±2^40 bounds, falling back to 0, so times outside that range still read as a row without one. For the older rows I keep the null check on `timeRecover` and pass a null text when the column is missing, as `tiempo` did. For the front row I read `timeCreacion->texto` directly. The helper guarded against a null pointer there, so I need to confirm that an open row really always carries timeCreacion, as the comment says. If not, I should keep the guard. The row is still handed to `fila_` and the vector slot nulled, so the cleanup that follows does not free it twice.

Dropping the startup pass changes behaviour. A service that came back while the daemon was down no longer has its leftover row closed on the first OK, and no RECOVER order is queued for it at that point. The row stays open until the alarm next saves and `preparaPrimeraGuarda` continues it. Probably `recuperacionAnterior()` and `smsErrorEnCola` still have other callers, so I'm leaving them alone. The same goes for `recuperadasSinGuardar_`, which still serves `hardRecovery`.

For tests, `RecoveryWhileDownClosesTheLeftoverRow` pins the removed behaviour, so it goes. `ManyRestartsOneErrorAndOneRecoverOrder` should still pass, since it exercises the continuation on first save. It is the check that the inlined code still yields one row and one ERROR/RECOVER pair across restarts.